The report progress window is English-only. Its title, Cancel button and label ("Rows prepared: …", "Pages done: … of …") ignore the chosen language, while the rest of the program is translated. The language files should supply these texts, so that a German user sees German wording and number formatting stays per locale.

There is a second gap. When a PDF is exported from the print preview, the export shows no progress of its own and cannot be stopped. The export should show its own progress window, which should go away when the export ends. Cancelling should leave no half-written file behind and raise no error message.

The free function ReportProgressText builds the label from hard-coded literals. It picks "Rows prepared: " or "Pages done: " by the work kind, adds the done count formatted by QLocale, and adds " of " plus the total when the total is positive. The TfmReportProgress constructor builds the window and wires the Cancel button to StopWork. Nothing registers the window with the translator, so its title and button text never change with the language. I will make the dialog an ITranslatable. The constructor calls GetTranslator().Translate(this) and the destructor calls RemoveForm(this). Translate maps keys 15001 to 15005 to the title, the button text and three stored fragments: the rows text, the pages text and "of". The section name is "TfmReportProgress". PostTranslate does nothing.

The label text depends on those translated fragments, so the free function cannot produce it. It becomes a const member, ProgressText, and ReportProgress::operator() calls it through window_. The fragments default to the English texts without trailing spaces, and the spaces are added between the parts. The English output therefore stays "Rows prepared: 5 of 10", and with a zero total the "of" part is still left out. The language files need the new keys in that section for English and German. That work lives in files I still need to check.

For export progress, the preview gets an ExportProgress factory. Export swaps report_.OnProgress for a fresh callback and restores the original through an RAII guard, so the restore also happens when TReportCancelled propagates. runExport catches TReportCancelled quietly. I considered reusing the report's own callback. I chose a factory of callbacks instead, because each export then owns its ReportProgress, and the window closes when the last copy of the callback is destroyed. NewReportProgress gives this by capturing a shared_ptr. TTransactionPrinter gets a matching ExportProgress member, which presumably it hands on to the preview. The report command sets it to NewReportProgress.

The tests should check, for English and German, the section name, the window title, a rows label with a total, and a pages label with a zero total. Another test exports from the preview, both without cancelling and with a cancel at page 2. It should check that the export's ReportProgress has expired by the time Export returns or throws, that a file exists only when nothing was cancelled, and that the last label starts with "Pages done: ".